A snapshot list saved to XML does not read back exactly. A name or command that starts with blanks loses them. A command long enough to be written over three lines also loses its trailing blanks. A command such as a quoted program path with trailing spaces then changes silently after one save and load. Every entry should read back byte for byte, blanks at either end included.

Today the snapshot-list test states the loss as intended. Its name says entries read back "except leading and long trailing blanks". It expects "  lead" to come back as "lead". It expects the three-line long command to come back without its last three characters, while "trail  " keeps its blanks on a one-line element. The cause is probably the reader trimming text at the ends of lines before joining them. Making the reader stop trimming would probably change how indented files written by other tools read, so I would rather change the writer. With a codec set, a blank at either end of a text is written as the reference &#32;, which trimming cannot remove, and blanks inside the text stay as they are.

The snapshot test should now expect "  lead", "trail  " and the full long command unchanged, and I rename it to drop the exception. The lower-level XML tests should pin the written form: &#32; at the start, at the end, once for a text made of a single blank, and on a text line inside mixed content. Without a codec there are no references, so the text is written as it stands.